The frame scrubber's header drags in threading headers (mutex, condition variable, atomic, optional) only to spell out the state shared with the decoding thread. Every file including it pays for that. The header should expose only what users need, keeping the shared state an implementation detail.

Today the ScrubFrames header defines its nested Shared struct in full: a mutex, a condition_variable, an optional<qint64> for the waiting position, an optional vector of doubles for readyBehind, a stopping flag and an atomic done flag. That forces the header to include atomic, condition_variable, mutex and optional. Yet the class only holds a std::shared_ptr<Shared>, so callers never touch the struct's members. shared_ptr is fine with an incomplete type as long as its creation happens where the type is complete, so I can leave just a declaration of the struct in the header.

The full definition, with those four includes, moves to the top of the .cpp, inside the flickbook::platform namespace, as ScrubFrames::Shared. Its members and defaults stay exactly as they are. The header keeps filesystem, functional, memory, thread and vector. I still need to check that nothing else relied on the header pulling in mutex or optional transitively, and that no other code reaches into Shared's members. Behaviour is unchanged, so a clean build of every includer is the real test.